On GNOME Shell, the tray menu cannot be fully used. The AppIndicator extension never scrolls the menu and opens each submenu in place, inside whatever room the menu leaves on the screen. With many instances, or on a short screen, entries fall off the bottom and open submenus get no room. Nested submenus get none at all. Every action should stay reachable on such a host.

Right now composeMenu builds one menu for every host. It has sections between separators: the header, the instance list, the update lines, the settings, and quit. Each instance line carries a submenu, and that submenu can hold submenus of its own. GNOME draws a submenu as a scroll box in the room left below the menu. A submenu inside a submenu would get only what its parent's box leaves, which is none. A tall top level leaves no room either.

I'm adding a header-level transform that the tray code applies only when the host is GNOME Shell. That keeps composeMenu and the other platforms as they are. It works in two steps. Last it flattens any nested submenu: the title becomes a disabled line with its entries indented below it, and the name range shifts to match the indent. First, when the top level, measured with the line, separator and frame metrics in pixels at scale 1, leaves fewer than submenuLines lines of room, it folds. The profile, region and login entries go into one 「設定」 submenu, and the instance lines that still don't fit go into a 「ほかに N 台」 entry at the end of the list. If the menu doesn't have exactly five sections, it leaves the layout alone apart from the flattening, and if there are fewer than two instances, it leaves the instance list alone.

The test should check several instance counts and screen heights. Every action and represented object must survive. No item may sit deeper than one level. The top-level height must fit the room. Folding must happen only when it is needed.